In this header, the access specifiers in MessageEvent and MessageReceiver are indented two spaces inside the class body, which doesn't match the flush-left style used elsewhere. They should sit at the class's own indentation so the file reads consistently and formatter runs stop producing churn.

Right now MessageEvent and the MessageReceiver template write public, private and protected with a two-space indent, while the members under them use four spaces. The convention I want has the labels at the same column as the class keyword. So this is purely a whitespace fix. It leaves the declarations, their order, the default arguments and the pure virtual OnMessage untouched. Behaviour can't change: access levels stay exactly where they are, including the protected section in MessageReceiver and the using Base::Base line under public.

I'm not going to reflow or reindent anything else, such as the member declarations or comments. Keeping it to the labels keeps the change minimal and easy to review. Other headers probably use the same indented-label style and still need a look, ideally through the formatter configuration rather than by hand. No test is needed beyond the project still compiling.